The state-variable filter's maths is written out more than once: in the per-sample process, in a separate output helper used by the stretch paths, and as loose constants. These copies could drift apart, and then a run's output would change depending on which path it takes. The filter maths should have one shared definition that every path uses, with output unchanged sample for sample.

Today FilterCoefficients::process computes notch, high and the weighted mix inline. It also computes the damping k from resonance and the tan prewarp with a local pi. The stretch paths instead call filterOutput, which repeats the same notch/high/mix arithmetic and folds in the gain. That gives two copies of one formula, and the header states that the paths must stay identical. The settled-stretch filterAndBypass here passes b.filterAt[j].k and the output weights to filterOutput. I will replace that call with the shared filter::outputs on mixed, band, low and k, then filter::mix with hp, lp and notch, then multiply by outGain. The plain stretch gets the same treatment. filterOutput goes away, and damping, prewarp and the highest cutoff move into FilterMaths.h.

I keep the outGain multiply outside mix because process applies gain the same way. The float operations then probably run in the same order, so results stay bit-identical. A test should check that the per-sample, plain-stretch and settled-stretch paths produce exactly equal output across resonance and cutoff values. The damaged flag and keepFinite handling of non-finite results stay as they are.